Playback of a title given by an http:// or https:// URL fails with "unsupported" (415). This holds for plain titles and for sparse ones, and also when an audio branch is added to an HTTP chain, because the engine has no download source. Such titles should play the way local files do. A download that fails should end playback as any other component error does. On the main chain, the seeker should be able to pick the rendition from the bandwidth the download achieves. Without this, remote titles cannot be played at all.

Today Transformer::MakeHttpClient is a placeholder. It sets *raw to null and returns an empty pointer, so BuildSource's SourceKindHttp case sets status_ to SVStatusUnsupported and gives up. AddAudioBranch likewise returns SVStatusUnsupported when httpClient_ is set. The HTTP client component now exists, so I can build it through CreateHTTPClient, which hands back both the shared pointer and the concrete HTTPClient. I will drop the empty-result checks in both callers and have them assume a client comes back. The declaration comment that spoke of components "not carried yet" still applies to MakePsMux only, so it needs rewording.

Two monitors need wiring. Errors first: I call MonitorErrors on the client so that a refused request or an error status stops playback like any other component error. Bandwidth second: only the main download should steer the seeker's rendition choice. The audio branch's download is a small share and would skew the estimate. So I add a mainChain flag, true from BuildSource and false from AddAudioBranch. When the flag is set and seeker_ is non-null, I register the seeker as a BandwidthInfoMonitor on the client. The seeker can be null, so the check is needed.

A sparse title is fetched piece by piece where it is read, so as before it gets no memory cache on the main chain. I'll note why in a comment. For a download to finish cleanly, the client has to pass on markers that sit in an empty cache, and MediaSeeker has to turn the end of data into an end of stream; both are probably handled alongside this. The part of the test that expected HTTP titles to be unsupported has to go. A test should confirm that an http:// title now builds a chain and no longer reports SVStatusUnsupported.